Enter in our dialogs does not always do what it does on the desktop. When a property sheet opens, Enter can press a page's own button, such as the TCP/IP page's Telnet/Http Password, instead of the sheet's OK. After a page button like SNMP Traps' Add has been used, Enter in that page's list presses Add again instead of OK. Enter should press the focused push button if one has focus, and otherwise the dialog's default button, which is usually OK. Arrow keys in a radio group should also work as on the desktop: move round the group, skip disabled buttons, and check the new button as a click does.

Right now the key handler treats a plain Return or Enter as IDOK only when HasDefaultButton finds no visible push button that is default, or that is auto-default and has focus. Every other case goes to Qt. Qt's idea of the default button is the problem. A page's buttons live in the sheet's window. SetDefID on a page calls setDefault on that page's buttons, and an auto-default button keeps or takes the default role as focus moves. So the sheet can open with a page button already marked default, and HasDefaultButton then hands Enter to Qt, which presses that page button. The same thing happens after a page button has had focus: Enter in the list presses it again.

I don't want to keep patching Qt's default-button bookkeeping. I'd rather take Enter over completely. If the focus widget is a visible, enabled QPushButton, Enter clicks it, whether it belongs to the page or the sheet. That matches the desktop, where the focused push button is the default while it has focus. In every other case the dialog gets a WM_KEYDOWN with VK_RETURN through its notifier. WindowProc handles that by pressing the dialog's default ID. So CDialog has to remember the default ID itself, in m_nDefID, instead of only pushing it into setDefault. The header also needs a look to make sure m_nDefID starts as IDOK. If the default button exists but is disabled, Enter is swallowed. If no control has that ID, the command is sent anyway, just as IDOK would be.

The visual marking has to stop leaking too. A new ShowDefaultButton only marks buttons when the dialog's widget is a window. A page, which is not a window, leaves the sheet's buttons alone. SetDefID stores the ID and then calls it, and CreateDialogWindow calls it once after the template and radio groups are built. That way the initial default ring shows before OnInitDialog runs. HasDefaultButton goes away.

For radio buttons, Qt's own arrow handling only checks the target if the button being left was checked, and it stops at the ends of the group. GroupRadioButtons already builds one QButtonGroup per frame, so that is where I install an event filter on each radio. The filter is created lazily, one per dialog. It reacts to Up, Down, Left and Right with no modifiers other than the keypad modifier. It walks the group's buttons in either direction and wraps round at the ends. It skips buttons that are disabled or not visible to the window, focuses the next one with a Tab or Backtab reason, and clicks it only if it is not already checked. Going through click means BN_CLICKED reaches the dialog's handlers. If nothing qualifies, the key is still eaten, so Qt's own handling does not act on it.

Edge cases follow from this. Moving onto a button that is already checked moves focus but sends no click. With no button checked, Down checks the next one. A group with a single button just swallows the key. Enter on a focused disabled push button falls through to the dialog's default instead of clicking it.

The tests should cover several things. A sheet opened and answered with Enter should return IDOK and write nothing. After pressing Add on the SNMP Traps page and moving focus into its list, Enter should be OK again, not Add. Enter on a focused page or sheet button should press that button. For the arrows, a keyboard test should cover moving forward and backward, skipping a disabled button, wrapping at both ends, the none-checked case, and moving onto an already checked button. Each case should check where focus ends up, which radio is checked, and which BN_CLICKED commands were sent.